The traffic button picture test builds its own platform setup by hand: a temporary directory, paths, a fake clock, and an INI settings store on a real config file. Every settings-dependent test repeats this wiring. It should use the shared fake platform instead, so the setup stays short and matches the other tests.

Right now threeHoursOfTraffic_savedAsPictures creates a test::TempDir, a test::TempPaths over it, a test::FakeClock, and an IniSettingsStore pointing at "config/Tallynet.conf" under the section "SetariGenerale". It then fills a PlatformServices by hand before constructing CGlobal. The global, graph-model and traffic-button tests are moving to a shared test::FakePlatform whose services() hands out a ready PlatformServices and whose settings are an in-memory store. This test should follow, rather than keep its own copy of the wiring.

The fix is to build a FakePlatform, pass fake.services() to CGlobal, and keep the first-run loadSettings() call. The test never seeds a configuration, so defaults still apply. The three platform/support includes collapse into the one fake_platform header. Still to check: whether the pictures are written under a directory taken from the fake's paths. If so, that location now comes from the fake's temporary directory. The test's assertions on the rendered pictures should not change.